The directory-choice dialog for HTML export still has its instruction label hardcoded in Czech in the constructor. Its Storno button is not covered by any translatable entry either. Other dialogs are being moved to the shared window-text mechanism so that a language file can translate them. This dialog should join them: the label and cancel button get translation keys under the HTML section, and Czech stays the default when no translation exists.

Right now the TvyberAdresarFORM constructor sets pokynLB.Caption directly to the long Czech sentence about choosing where the generated HTML directory structure goes. Nothing ties stornoBT to a translatable entry. The sibling dialogs (htmlAdresarFORM, meneNezFORM, langFORM and others) are getting a texts() method that returns a WindowTextList. They call showCzechTexts(texts()) early in the constructor, so I'll follow the same pattern rather than invent a per-dialog lookup. The section is "HTML", the same one htmlAdresarFORM uses, since both belong to the HTML export. The label gets the key "zvolteAdresar" with the existing sentence as its Czech default, and the button uses WindowText::cancel(stornoBT).

The window Caption "Lipoveta" is the product name, so it stays a literal, as in the other dialogs. The header needs a texts() declaration. showCzechTexts runs before the layout code. I need to check that setting the caption that early doesn't fight with AutoSize = false and WordWrap on pokynLB. A test should check that the label still shows the Czech sentence by default, and that the HTML section's zvolteAdresar key overrides it when a translation is present.